The tool's help output mixes languages. The program description and the plan option are in Portuguese, but the help and version entries show Qt's built-in English descriptions, and an extra `--help-all` entry appears. The help and version options should be described in Portuguese, so the whole help screen reads in one language for our users.

Today `Trata_Linha_Comando` registers help and version through `addHelpOption()` and `addVersionOption()`. Qt gives these its own English descriptions. The help option also brings `--help-all`, which the code handles with a separate `isSet` check. I cannot change those descriptions through the convenience calls. So I will build both options myself: `ajuda` with names "h" and "help", `versao` with "v" and "version", each with Portuguese text. Then I register them together with `plano` in a single `addOptions` call. The code already prints `parser.helpText()` itself rather than using Qt's `showHelp`, so the help path keeps working. The version check probably also still works, since `versao` keeps the same names, but I want to confirm it.

With `--help-all` no longer registered, the extra check goes away, and `--help-all` becomes an unknown option that fails parsing and goes to the error path. Any Qt-specific extra help aliases also stop being accepted, and I accept that. A test should check that the help text holds the Portuguese descriptions and no `--help-all` entry. It should also check that `-h`, `--help`, `-v` and `--version` still behave as before, and that `--help-all` now reports a parse error.